The uninstall steps and the shared setup helpers open message boxes themselves. That ties the working code to the UI and makes it hard to run or test without popups. The dialogs should live in the program layer, and the step code should report problems through progress or error results.

Right now `askToStart` sits in the uninstall steps file next to `DeleteUninstallKey` and `RunUninstallation`, and it builds a `platform::MessageRequest` there. `removeStaleCopies` in the shared vocabulary code also shows a task-modal box for each temporary file it cannot delete. The installer's group-folder code has its own `inform` helper. So the step layers all depend on MessageBox, and the only way to exercise them is to have a user clicking through dialogs.

My plan is to move `askToStart` unchanged into UninstallerProgram, since that is where the user-facing flow is driven. The steps file then drops its MessageBox include. Leftover-copy warnings go to `progress.reportFailure` with a failure kind, so the `RunUninstallation` call has to pass `progress` along. `DeleteUninstallKey` gains an optional error out-parameter in place of silent failure. The callers of `DeleteUninstallKey` and the header declarations still need a check. A test should confirm that the steps produce no dialogs, that a stale leftover triggers a TemporaryLeft report, and that the confirmation prompt still gates the uninstall.